The config dialog and several other UI classes carry "main thread only" rules, yet their inline getters hand back members such as the built flag, the param, output and menu contents, the control, and the layout rects with nothing checking the calling thread. A wrong-thread call just reads the state silently and causes subtle bugs. I want each of these accessors to assert that it is running on the main thread, so misuse fails loudly during development.

Today the config dialog's accessors are plain one-line getters. isBuilt returns built. getControl, getParamContent, getOutputContent and getMenuContent return references to the shared pointers. getParamsRect, getOutputsRect and getButtonsRect return the rects. None of them checks which thread calls. The class is meant for main-thread use only, like its sibling dialogs, but that rule currently lives only in comments. I plan to wrap each returned expression in the BW_ON_MAIN_THREAD macro from kit/ThreadCheck.h and include that header. The same wrapping goes onto the getters of the fader, the bank button, the upload dialog, the check-list dialog, the service row and the service dialog, so the treatment is uniform.

Wrapping the expression rather than adding a separate assert statement keeps each getter a single return. I'm assuming the macro evaluates to its argument. That matters because most of these getters return const references, so the macro probably has to forward an lvalue and must not copy; a copy would leave a dangling reference. I still need to check how ThreadCheck.h defines it. The longer getters get split across lines to stay within the line width. Behaviour on the main thread should not change. A test should confirm that each getter still returns the same object by identity on the main thread, and, where the check is active, that calling one from another thread trips the check.